Reopening a large book at a saved place is slow. The library stores only a text offset and a text length, so a reopened book has to be decoded from the very beginning before the reader sees their page. Saving a place should also record a nearby line start, so the book can reopen there quickly while exact page numbers are worked out afterwards.

Right now Library::flush hands savePlace only the book's id, the pending place and textLength. The database learns nothing that would let a later open start decoding near the place. The loader can already report line starts (TextAnchor, with a byte position and a text place) for a book it has just decoded. The database side is getting anchor_byte and anchor_place columns and an optional anchor argument to savePlace. The Library has to remember the anchors of the book most recently decoded and pick one when it writes the place. I keep a single book's anchors rather than a per-path map, because only the book in front of the reader keeps places. When flush runs, anchorFor binary-searches the sorted anchors with upper_bound and takes the one just before it. That is the nearest anchor at or before the place. If the place comes before every anchor, or the path is a different book, it returns an empty TextAnchor and nothing is anchored.

One edge case is setEncodingOverride on the anchored book. After a re-decode the byte-to-text mapping differs, so the old anchors must be dropped until the new decoding reports fresh ones. The database already refuses an anchor that lies after the place. I still need to check who calls noteAnchors once the loader reports its anchors. The test should reopen a book at a kept place with the chosen anchor. It should check that the page shown matches the full pagination, and that page numbers become exact even when a first-page, previous or goToPlace move arrives in the meantime.